ectimer has no --help or --version, and an option it does not know simply opens the main window, which fails on a terminal without a display. I want help and the version printed, and an unknown option rejected with a usage message and a failing status, all without a window.

Right now IsBatchRequest only answers true when the first argument is "--batch", or when it is "--oc" without "--plot". Anything else, including --help or a mistyped option, falls through to the window path. On a headless machine that is a confusing failure instead of an answer. The fix belongs in the same place: IsBatchRequest decides that these requests need no window, and RunBatch answers them. --help (and -h, -?) writes the program usage, then kBatchUsage and kOcUsage, to out with status 0. --version prints "ectimer " plus the version and returns 0. An unknown option writes a complaint and the usage to err and returns kBatchFailed, which is 2. The program usage and version string have to be declared in the header, and its comments have to describe the new cases.

An option counts as unknown only if it starts with "--" and is none of ours. Toolkit options must still reach the window, so I defer to toolkit::IsToolkitOption for those. When the first argument is "--batch" or "--oc", their own parsers already handle extra options, so I leave those alone and do not check for unknown options there. Tests should pin down both exit statuses, which stream each message goes to, that a plain FILE argument and toolkit options still open the window, and that "--oc … --plot" still does.